When several files are published together, a final name that is already taken by the user's folder or FIFO gets moved aside like an ordinary file. This hides the user's data. Such a name should make the whole set fail, with nothing moved and an error naming the path. A symlink at a final name should still be replaced as before.

PublishTogether parks every old entry at a final name under a second name before it renames the new files in. It never checks what that old entry is. A folder full of the user's notes gets moved out of sight just as an old certificate would. I want a pre-check, before anything is moved: take lstat of each final name. If there is no entry, or it is a regular file or a link, carry on. Otherwise discard every file in the set and report "is a folder" or "not a regular file". The check uses lstat so that a link is judged as a link and is not followed to its target.

The platform helpers have IsRegular and IsFolder but nothing for links, so I add IsLink beside them. On POSIX it is S_ISLNK. On Windows the stat there follows links, so the honest answer is false.

Tests should check that a folder or a FIFO refuses the set with nothing moved. They should also check that a link is replaced while its target is left alone.